Building the chat request body for a local model costs too much once a conversation grows. When the whole conversation does not fit under the configured request size cap, every attempt to leave out older turns rebuilds and reserialises the entire body. On the way, each turn is decoded, trimmed and re-encoded just to check whether it is blank. Long histories or very long turns make a single request slow to prepare. The body sent must stay exactly the same, byte for byte, under every cap, including when nothing fits and the request is refused.

Today `requestBody` keeps only user and assistant turns whose text is not blank, and tests that through `trimmedText`. That helper turns the whole string into a QString, trims it, and converts it back, for every user and assistant turn, however long. A lambda, `bodyFrom(first)`, then builds a fresh QJsonArray holding the system message and every kept turn from `first` on. While walking those turns it recomputes `trimmedText(prompt)` for each user turn, because it needs to know whether the last turn already repeats the question. It appends the prompt only when the last turn does not. The rest of the function probably calls this for successive cuts until one fits the cap. That means each cut decodes and serialises the whole remaining conversation again, so the work grows with the square of the history.

I want the turns decoded at most once, and the body assembled from serialised pieces rather than rebuilt as a document for each cut. For the blank test I can usually decide from the first bytes alone. ASCII white space is skipped. The first non-ASCII character is judged by decoding only a short run of the following bytes. Only a text that opens with white space beyond that window gets decoded in full. Replacement characters in the short window must not count as content, because a multibyte sequence cut off by the window edge decodes to one. I also need the byte-order mark case: decoding drops a leading BOM, so a turn made only of one is blank.

The cheap alternative would be to memoise `bodyFrom` or cache decoded strings but keep serialising whole documents. That still leaves the repeated serialisation, which is the real cost. Instead I serialise each message once, as compact JSON in the shape the document itself produces. Keys come out in sorted order there, content before role. I then splice the pieces under the same outer object. The risk is that splicing drifts from what QJsonDocument would emit. It can drift in key order, in the escaping of control characters and U+2028, or in how invalid UTF-8 is replaced.

So the test is the main deliverable. It carries its own straightforward reference. That reference builds the whole document for each cut from the oldest turn. It allows cuts only where the remaining history starts with a user turn, or where nothing remains. It adds the prompt unless the last kept turn is a user turn that, trimmed, equals the trimmed prompt. It returns the first body within the limit, or nothing. For every cap from 0 up to one past the full size, what `requestBody` returns must equal that reference exactly. When `requestBody` throws, the error must be a `LocalModelError` of kind `requestTooLarge`, and the comparison is then against an empty body.

The cases have to push on the edges. They cover an empty conversation, and the question repeated with different spacing. They include a trailing assistant turn that is only a space. They include blanks made of no-break spaces and ideographic spaces. One of those is long enough to pass the short decoding window, and another has a question mark just past it. They also include a system-role turn that must be dropped, a control character, a line separator and a lone BOM. Others use text with quotes, backslashes, DEL, an emoji, a tab and newline, and malformed UTF-8 including an encoded surrogate and a truncated sequence. One case has consecutive assistant answers between long questions, so that cuts must skip non-user starts. The model name and system text carry characters that need escaping too.

Beyond `requestBody`, the source file needs `<algorithm>` for `std::min`, and `trimmedText` goes away once nothing uses it. The test restores the saved client options at the end so the cap it sets does not leak into other tests.